Both analytics clients, the VideoIQ metadata path and the VCA XML path, write an object's bounding box and scale into the recorder's overlay request on their own. Each repeats the same six parameters, and each keeps the request values separate from the values it gives the AnalyticsObject it displays. These can drift apart, and a third integration would copy the pattern again. Objects should describe themselves to the request in one place, so the recorder always gets exactly what is drawn.

Today, in ProcessMetadataFrame, I build a RECT from the frame bytes and then add Top, Left, Bottom, Right, ScaleWidth and ScaleHeight to the request by hand. The scale comes from longs cached out of m_scaleWidth and m_scaleHeight. Only after NewRow do I construct the AnalyticsObject, and I cast those same longs back to int. VCAClient::ProcessVCAObjects has the same six-parameter block, with kObjectScale for both scales. The overlay object and the request row are two copies of one fact. The fix is to give AnalyticsObject an AddToRequest(CFastRequest&) const method, with a forward declaration of CFastRequest in its header, which writes the box and scale the object holds. Then each client constructs the object first, calls AddToRequest, and hands the same pointer to AddAnalyticsObject.

I could instead add a free helper that takes a RECT and two scales. That still lets the request and the object disagree, so I want the object to be the only source. The ordering matters: ObjectClass should probably still come before the box parameters, and everything must come before NewRow, so the object has to exist before the parameters are written. The scale now goes through static_cast<int> before it reaches the request, where before it went straight from m_scaleWidth to a long, so I need to check that those values stay the same. A test should check that a request row carries the same parameter names, values and order as before, for both clients.